The level builder's box helper only produces one flat-shaded axis-aligned box per visual. The race course now needs gates made of several boxes (posts and a crossbar, for example) that one shader colours together. Today each piece becomes its own visual, which means a separate visual and shader hookup for every part of a gate. I want a way to build any number of boxes, each between its two corners, into one visual. The existing single-box call must keep producing exactly the same geometry, so current callers and tests are unaffected.

Right now `ModeBoxVisual(lo, hi)` collects `CPlugVertex` entries and `u16` indices through a local `quad` lambda. It emits six faces from the two corners, each with its outward normal. It then copies the vertices into a new `CPlugVisualIndexedTriangles`. The corners are hard-wired to the single pair passed in. That is the whole limitation: nothing stops the same vertex and index buffers from holding several boxes. The buffers just never get more than one.

I'll move the body into a function that takes a span of corner pairs and runs the six-quad block once per pair. The old function becomes a thin wrapper that passes a one-element array, so it can't drift from the new one. I prefer this to having callers merge separate visuals afterwards, or to copying the box code into the level builder. Either way would duplicate the face winding and normals, which are easy to get wrong. A span of `std::pair<GmVec3, GmVec3>` lets callers pass a plain array or a vector without allocating. The header needs `<span>` and `<utility>`, plus a declaration with a comment saying the boxes share one visual. Inside the loop I'll unpack each pair into `lo` and `hi`. The new function has no parameters by those names, so nothing is shadowed, and the per-face code can stay word for word.

Edge cases. Each box adds 24 vertices, and the quad lambda offsets indices from the current vertex count, so later boxes index their own vertices correctly. Those indices are `u16`, though, so past 65535 vertices they would wrap silently. At 24 vertices a box that is about 2,700 boxes, far beyond a gate, but it is worth noting in a comment or an assert. An empty span would allocate a zero-length vertex array and produce an empty visual. No caller should pass one, but I should look at whether the visual handles zero counts. For a single box, the vertex order, normals and index order must stay as they are now.

For tests, I'd check that a one-box call matches the former vertex and index counts. Two boxes should give exactly twice as many of each. The second box's indices should all fall within its own vertex range, and its positions should match its corners. The level data will probably use this for the three gates. Any test that checks gates exist or that the chase camera sits behind the yacht should be unaffected by how the gate geometry is packed.